When the DXF reader loads old-style POLYLINE entities, segment widths are lost. The default width a POLYLINE declares (group 40) and the per-vertex start and end widths a VERTEX carries (groups 40 and 41) never reach the parsed entity. Lightweight polylines may already expose widths, but old-style 2D polylines should report them too, so that drawings with wide or tapered polylines render correctly. A vertex with no width of its own should inherit the POLYLINE's default.

Today the old-style POLYLINE path in the reader collects each vertex's position, its bulge (42), and the elevation from the POLYLINE's 30. It does not record the vertex's width codes, and it ignores the header's default width. The test for this path already covers a 2D polyline with no 66 flag and no SEQEND, where a flag-1 curve-fit extra vertex is dropped, followed by a 3D polyline. I want that same 2D polyline to end up with startWidths and endWidths vectors, one entry per kept vertex. These vectors probably mirror what the LWPOLYLINE path fills in; that needs a look.

The semantics I plan to use are these. The POLYLINE's 40 seeds the default start width, and probably its 41 seeds the default end width. Each VERTEX begins from those defaults, and its own 40 or 41 overrides them. The dropped curve-fit vertex must not add a width entry, or the vectors would fall out of step with the points. I'll extend the existing test rather than write a new one. I'll put 40=0.3 on the POLYLINE and 41=0.7 on the second vertex. The expected startWidths is then {0.3, 0.3}, which shows the default being inherited. The expected endWidths is {0.0, 0.7}, which shows an absent default end width falling back to zero and a per-vertex override. The 3D polyline should probably leave these vectors alone, since widths only apply in 2D.